A serial port write that the device never drains can block for as long as the write timeouts allow. Nothing can stop that write from outside, so a stop request or a close has to wait until the write gives up by itself. Callers need a way to hand a write an abort event. When that event is set, the write should return promptly with its own error cause, separate from a timeout. The point is that shutting down the link never hangs on a stuck write.

On the POSIX side, Port::Write has two waits. First it waits for the descriptor to accept more bytes, calling PollOne on POLLOUT with the remaining time until the deadline. Then it waits for the output to drain, checking RemainingMs and sleeping 500 microseconds per round. Neither wait looks at anything except the fd and the clock. So a stop request probably sits through the full write bound, and the link's RequestStop path cannot cut it short.

My plan is to give Write an optional const Event* abort and add Cause::Aborted. PollOne polls only one descriptor, so for the writable wait I'll write a small helper that polls the fd alongside the abort event's Fd() for POLLIN. If the event's revents are set, it returns Aborted, even if the port became writable in the same poll. With no event it passes -1, and poll ignores that slot. It retries on EINTR, like the existing loop. When no time is left, it reports a timeout without polling. Polling the event's fd works better than sleeping and testing IsSet, because the wake-up is immediate. The drain loop already sleeps, so an IsSet check after the deadline check is enough there. The Windows implementation needs the same signature: it waits on the overlapped event and the abort handle together, then cancels and completes the I/O before returning Aborted. The header default of nullptr keeps existing callers unchanged.

A test should fill a pty's output buffer so the write never completes, then check two things. Without abort, the write fails as Timeout within the limit. With a stop request, the write ends at once and the caller's thread does not wait on it.